In this test helper file, the "does any line contain this text" check and the "how many lines contain this text" count each carry their own copy of the same line-matching predicate. If one copy is changed and the other is not, the two helpers disagree. There should be one definition of what it means for a line to contain a text, and both helpers should use it, with no change in behaviour.

Today `Enthaelt_Teil` runs `std::any_of` over the lines with a lambda that checks `z.find(teil) != std::string::npos`. Further down, after `Letzte`, `Anzahl_mit` runs `std::count_if` with an identical lambda. The two are meant to share one notion of a matching line, but nothing ties them together. I'll move `Anzahl_mit` up ahead of `Enthaelt_Teil` and give it a short comment. `Enthaelt_Teil` then becomes simply `Anzahl_mit(zeilen, teil) > 0`.

I could instead pull the lambda out into a named predicate. That adds a third name, though, when the count already states the rule. Reusing the count gives up `any_of`'s early exit, but these line lists are test output, so a full pass costs nothing worth noticing. The results are the same in every case, including an empty `teil`, which matches every line, and an empty list, which gives false and 0. Callers keep the same signatures, so nothing else needs to change. Existing tests that use both helpers should keep passing unchanged.